When the process's application also uses the ORB, a failed IIOP connect, or a reference dropped as dead, can destroy that ORB if the library held the only share. The application's own CORBA calls then break. Only the end of a connected sender should end the ORB, and only when nothing else holds a share.

Right now `~GatewayOrb` decrements `orbShares` under `orbLock` and calls `orb->destroy()` once the count reaches zero. A connect attempt that fails, or a `connection.reset()` after a dead reference, drops the last share. That tears down an ORB which `ORB_init` may have handed to the application as well, because the application calls `ORB_init` itself and holds no share. So giving a share back has to mean only releasing the reference: decrement the count and set `orb` to nil. Destroying becomes a separate, explicit step, `destroyIfSole`, which checks under the same lock that exactly one share is left. Only `IiopRestSender`'s destructor calls it, and only when the connection is marked connected. It nils the gateway reference first. The catch for `CORBA::Exception` stays, because the application may already have destroyed the ORB.

A side effect is that the ORB now outlives failures. It may still hold a connection to a stopped server, so the refused-port test has to accept COMM_FAILURE as well as TRANSIENT. A new test should start an application ORB and call through it. It should then fail connects twice each with a wrong key, an object that is not a gateway, and a refused port, and check that the application's call still gets its reply.